The simulated device can imitate dropped input blocks and output gaps, but not a sound server that skips cycles: a stretch of the input turning silent without any counter reporting it. Without that, the measurement's handling of a silent dropout can't be exercised. Users want a device stage that silences a stretch of input.

The device chain in this header has Delay through Gap stage kinds. drop= and gap= both model faults that the engine's counters report. They take a FRAME and an optional FRAMES count, held in at and frames, with 1024 as the default. What's missing is the silent kind of fault: samples replaced by zeros in place, nothing shifted in time, no fault counted. The measurement side probably needs this to check that a silent stretch, whether in a timing marker or in the sweep, gets reported as the input falling silent. I'll add a Mute kind that reuses at and frames, and extend the header comment to document mute=FRAME[:FRAMES] and its default.

Reusing drop/gap's parsing keeps the same limits, whole samples and the same error text. ApplyStages zero-fills, clamping the end to the buffer size, skips the fill when at lies past the end, and does not bump faults. LinearOf treats Mute as non-linear and passes over it. The tooltip, the option error and the usage text all need the new stage listed. A test should pin down three things: the filled range is zero with its boundaries clamped, the fault count is untouched, and a mute placed inside the sweep gets a silence verdict.